When a teacher types a file name containing a dot into one of the program's save dialogs, such as "Unit 2.1 fractions" or "poster v1.2", the part after the dot is taken for an extension. The rubric is then saved without ".rub" and no longer appears in the Open dialog. A Word export likewise lacks ".doc" and will not open in the word processor. The saved name should end with the extension of the chosen file type unless it already does, in any letter case. The "replace existing file?" question should be about that final name.

Today the real save dialog handles a typed name in one way: a name with no extension gets the default suffix, and anything after a dot is kept as typed. The test data shows this, since "Unit plan.txt" is saved as "Unit plan.txt". It probably comes from relying on the dialog's default-suffix behaviour, which adds a suffix only when the name has none. The export dialogs have no default suffix at all, and there the caller asks before replacing a file. In every case, a dot inside an ordinary name counts as an extension. "Unit 2.1 fractions" therefore stays without ".rub", and "poster v1.2" stays without ".doc".

I can't fix this by adjusting the default suffix. The real question is whether the name already ends with one of the chosen type's extensions. That has to follow the file type selected in the dialog's combo, not a fixed suffix per request. So I'm adding a function next to qtFilterFromClassic, withTypeExtension(fileName, patterns), and having saveFile apply it to the selected filter's patterns. It runs before the existing-file question, so the question names the file that will actually be written.

The rules need to be exact. A name that ends with any of the type's patterns is kept, in any case, so "Notes.RUB" under the rubric type and "notes.TXT" under "*.doc;*.txt" stay as they are. Otherwise the first pattern's extension is appended, even after a dot that only looks like an extension: "x.doc" under a WordPerfect or rubric type becomes "x.doc.wpd" or "x.doc.rub". A trailing dot must not double up, so "plan." becomes "plan.rub" and not "plan..rub". A type with no fixed extension ("*.*", "*") leaves the name alone, so "notes.txt" under All Files stays "notes.txt". The description in front of the patterns can vary, as in "All Files" against "All Files (*.*)". Only the pattern part should decide the extension.

This is a deliberate change in behaviour. "Unit plan.txt" now becomes "Unit plan.txt.rub". I'll rewrite the file's header comment to describe the new rule, including that the replace question is about the name with the extension. The export commands' own "add an extension if missing" logic and their overwrite question probably need the same rule, so that a path handed over by the test dialogs ("old v1.2", "Poster.DOC") ends up correct. The Dialogs interface comment should also say that saveFile applies the chosen type's extension before asking about replacement.

In this test file, typeNameAndSave needs to pick a file type. I'll have it find the "fileTypeCombo" child, press Down once per step, and check currentIndex before setting the name and accepting. That exercises choosing the type the way a user does. Cases that need pinning down: the rubric rows above, plus a new data-driven test for export-style requests. It should cover doc, wpd and rtf with dotted names, "x.doc" under wpd, capitals, a trailing dot, a second type chosen, All Files with and without details in the description, and the two-pattern type (second one typed and kept, first one added).

The replace test should run for "Unit 2.1 plan" as well as "Unit plan", answering yes and no for each. It checks that the question mentions the name with ".rub", and that the chosen path is the existing file only when the answer is yes. For a dotted name this proves the question concerns the file that would actually be overwritten, not the name as typed.